The process runner can only run a program to completion: it captures the output, waits for the exit and then returns. A service that has to keep a helper alive in the background, such as a local model server, has no way to start one and get control back straight away. We need to be able to launch a long-running child and later check whether it is still running, wait for it with a timeout, and stop it. Stopping should ask politely first and then force the child down after a grace period. It must also take down anything the child started, and it must never signal a process id that has since been reused. The child should not inherit the service's open files and sockets.

Today, RunProcess does everything in one go. It checks the arguments and opens two pipes. It then builds file actions that give the child /dev/null as stdin and the pipe write ends as stdout and stderr, and adds the working-folder chdir. Next it sets up the spawn attributes, a cleaned environment and argv, calls posix_spawnp, and reads both pipes until the child exits. The actual spawn step sits in the middle of that function. A second kind of launch needs the same attributes, environment and working folder, but different stream handling and no waiting.

I will lift the middle part into a helper, SpawnWith. It takes the options, a file-actions object the caller has already filled in, and a pid to write to. It adds the chdir, builds the attributes, environment and argv, spawns, destroys the attributes, and returns the error number. The caller keeps ownership of the file actions and destroys them after the call. RunProcess then only prepares its pipe redirections and calls the helper, so its behaviour should stay the same. I prefer this to adding a "don't wait" switch to RunProcess. Pipes that nobody drains would eventually block a long-lived child, and the two callers differ in exactly the parts the helper leaves out.

The new spawn entry point returns a child-process object, or null with both an error text and an errno-style code. An empty argument list gives EINVAL. All three standard streams go to /dev/null, because nothing will read them. I also add closefrom_np from descriptor 3. A plain fork and exec would hand on any descriptor that is not close-on-exec, and a server that lives for hours must not hold the service's sockets open.

The child object records a pid and whether that pid has been reaped. Running() calls waitpid with WNOHANG and retries on EINTR. Once the call returns anything other than 0, it marks the child reaped and records the decoded status, or -1 if waitpid failed. WaitForExit polls every 10 ms until a deadline. Stop first checks Running(), and does nothing if the child is already reaped. This is the key guarantee: until we reap, the pid and its process group cannot be reused, so a kill on -pid reaches only what we started. Stop sends SIGTERM to the group and waits for the grace period if there is one. After that it sends SIGKILL to both the group and the pid, then does a blocking waitpid. The destructor calls Stop(0), so dropping the object still ends the child, with no grace at all. Signalling the group depends on the child leading its own group. I need to confirm that the shared attribute setup actually does this, since RunProcess already goes through it.

There are some edge cases. A child that has already exited keeps its own exit code through a later Stop, because no signal is sent. If waitpid fails for some other reason, we still mark the child reaped with -1 rather than looping forever. The new code uses the steady clock alias, sleep_for and unique_ptr, so the header and includes probably need checking. The header also needs the class declaration with Pid(), ExitCode() returning -1 until reaped, and the private constructor used here. The consumer is probably the llama server manager and health monitor, which is where the launch will be wired in.

Tests should pin down several things. The spawn call returns quickly while the child is still running. The child leads its own group. Stop with a grace period ends a shell and a backgrounded grandchild, and the shell exits with 128 + SIGTERM. A child that traps TERM is killed after the grace, no earlier and not much later, and exits with 128 + SIGKILL. A self-exited child keeps code 7 after Stop. The child sees null streams and the given working folder, and does not see a descriptor the parent left open without close-on-exec.